The timed state-restore benchmark only measures big blocks whose repeated pieces sit at the top level of the saved document, or inside a single named wrapper element such as the matrix. The restore now splits a block into what the parameter tree takes and the unknown content it keeps aside. Large amounts of unknown content can also sit inside a parameter, deep in the matrix, inside the MIDI mappings or inside the joystick take, and none of these cases is measured. The benchmark should time restores with many tiny unknown elements in each of those places, so slowdowns there become visible.

Today `StateShape` describes a wrapper with only an element name in `inside`. `stateOf` writes `<OrvoPL7>`, then `<name>` if one is set, then repeats the piece while the pieces plus the closing tags still fit within the byte budget, and then closes. That lets me wrap pieces in one bare element like `MATRIX`, and nothing more. The cases I now need are a `PARAM` that carries an id and a value, and a `MATRIX` holding another element. A plain tag name can express neither of those.

The simplest fix is to stop building the wrapper from a name. I will store the opening and closing text verbatim as `opening` and `closing`. `stateOf` then writes `<OrvoPL7>` plus `opening`, and computes the end string as `closing` plus `</OrvoPL7>`. The existing size loop already counts that end string, so the budget stays right for wrappers of any length. I could have added a list of nested names with attributes, but that would mean generating markup in the benchmark for no benefit. Literal text keeps each shape readable on its own line. The trade-off is that I must keep each opening and closing pair balanced by hand. The existing `pins_ms` entry just becomes `"<MATRIX>", "</MATRIX>"`. Shapes with no wrapper default both fields to empty strings, so they behave as before.

I am adding four shapes. `tiny_inside_a_parameter_ms` puts `<X/>` inside `PARAM id="level"`, which exercises the foreign content kept per parameter. `tiny_pins_ms` nests `<P/>` two levels down, inside `MATRIX` and `A`. `tiny_inside_mappings_ms` fills `MIDI_MAPPINGS`, and `tiny_inside_the_gesture_ms` fills `JOYSTICK_MOTION`. Each one should yield a well-formed document of about the requested size. I should still check that the restore accepts each one rather than refusing it early, because a refused document would time only the refusal.